The conjugation view windows have a fixed design size. With larger fonts or different styles, their contents can be cut off. On a small screen, a window placed over the main window can also extend past the edge of the available area. Each view should grow enough to show everything and should stay fully on screen when it appears.

Today a view such as TFrmFlechir calls setFixedSize with a hard-coded design size, 632 by 448. If the layout needs more room, it doesn't get it, and widgets get clipped. In showEvent, TVueConjugaison places itself over the main window with PlacerSurPrincipale and then activates, but nothing checks that the result fits the screen. I'll have the base class store the design size and fix the window at that size expanded to minimumSizeHint. I'll activate the layout first so the hint is current. Subclasses then call this helper instead of setFixedSize. The helper runs again in showEvent, because fonts and styles can change before the window is shown.

After sizing, I clamp pos() into the screen's availableGeometry. I use frameGeometry's size expanded to size(), because before the window manager adds a frame, frameGeometry can be smaller than the client area. The left and top edges take priority, so a window larger than the screen stays anchored at the top-left rather than being pushed off. If screen() returns null, the function does nothing. A test should check that the shown size is at least minimumSizeHint and that the frame lies inside availableGeometry.